MSP names such as msp_01 are built inline where the MSP list is printed. New outputs are coming (per-MSP abundance, relative abundance and a summary table), and each must label MSPs exactly as the MSP list does. Otherwise the tables cannot be joined reliably.

Today printMsps works out the padding width once, with clusterNameWidth(msps.size(), NameWidthRule::DigitsOfCount). It then builds each name with zeroPaddedName("msp_", i + 1, width). That rule lives only in this printer. Any other writer that labels MSPs would have to repeat the same prefix, the 1-based numbering and the width rule. If one copy drifts, for example padding to a different width, the abundance tables would stop matching the gene table.

So I'm moving the rule into a small shared helper, mspName(index, count), next to zeroPaddedName, and calling it from the printer. Keeping the width computed once outside the loop would save a little work. But one call that takes only the index and the count is much harder to misuse from several places, and the cost is trivial. The output has to stay byte-identical. A test should pin the boundaries: msp_1 through msp_9 for 9 MSPs, msp_01 and msp_10 for 10, and msp_001 and msp_100 for 100.